Clicking the first status-bar panel in the main window tries to open the licence page in the user's web browser. If no browser can show it, nothing happens and the user gets no feedback. The licence text should open inside the application instead.

Right now TfmMain::Status0Click hands the licence address from LicenceAddress(), converted with ToQt, to QDesktopServices::openUrl. The window ignores the result, so a missing browser, a missing URL handler or an offline machine leaves the click doing nothing at all. Checking openUrl's return value and showing an error would at least explain the failure, but the user still would not see the licence. Showing the agreement inside the application through ShowEULA avoids the external dependency entirely. I'll leave a short comment explaining why the browser is not used.

Once the browser call is gone, the tal_web.h, QDesktopServices and QUrl includes probably have no other users in this file, but I need to confirm that before dropping them. The empty miAboutClick and Status1Click stubs also go. Their declarations, and any menu or status-panel connections that refer to them, still need a look so the build and signal wiring stay consistent. A test should confirm that activating status panel 0 opens the EULA view and never launches an external URL.